When a form is shown modally and its content is narrower than its caption, the dialog opens so small that the window manager cuts the title in the middle, giving something like "Choix … thode". Modal dialogs should open wide enough to show their whole caption next to the title bar's icon and buttons, so users can read what the dialog is for.

Today `HoteMdi::affiche` puts the view in a `QDialog` through a margin-less `QVBoxLayout`. It resizes the dialog only when `tailleVue` is non-empty, using `tailleVue.expandedTo(dlg.minimumSizeHint())`. Otherwise Qt sizes the dialog from its content alone, and a view holding only a label "Oui" yields a very narrow window. Neither path considers the caption, so the title gets elided. I will compute one size for both cases, `dlg.sizeHint()` when `tailleVue` is empty and the existing expanded size otherwise. Then I will raise its width to at least the caption's advance plus a margin for the icon and buttons, and always call `resize`. Title-bar fonts are commonly bold, so I measure with a bolded copy of the dialog font. I scale the margin as a multiple of the font height (8×) rather than a fixed pixel count, so it follows the font. `std::max` means wider views are never shrunk. This needs `<QFontMetrics>` and `<algorithm>`.

The test builds a form captioned "Choix de la méthode" with a view containing a single label. It shows the form modally, and from a zero-delay timer it reads the dialog width, measures the bold caption the same way, and rejects the dialog. It checks that the width exceeds the caption width by more than 100 pixels, which leaves room for the title bar's icon and buttons.